The record plan header defines its own two enums for the text encoding: one for what encode plans read and one for what decode plans write. The rest of the library describes that same choice a different way. A decode plan also takes delimiter, encoding and line ending as three loose arguments. To check it against appendCsvRecord, callers build CsvWriteOptions separately and must keep both descriptions in step by hand. I want one encoding choice shared by every reader and writer, and a decode plan configured with the same CsvWriteOptions the CSV writer takes, so the two cannot drift apart.

Today this header declares InputText for EncodePlan and OutputText for DecodePlan. Both are utf8 or cp932 with identical meaning. The DecodePlan constructor takes OutputText, a char delimiter and a bool crlf, and promises lines "as RecordDecoder reads them" written with those settings. The promise that really matters is that its line equals what appendCsvRecord writes for the decoder's values. Callers like the fuzzer currently pass the plan its arguments and then separately hand appendCsvRecord a brace list of ',' and two booleans. That list mirrors the plan's settings only by convention. Nothing stops someone from changing one and forgetting the other.

I'll put a single encoding enum, TextEncoding, in text.hpp, since that is where the library's text readers and writers live, and drop both enums here. EncodePlan then takes a TextEncoding. DecodePlan takes a const CsvWriteOptions& and reads delimiter, encoding and crlf from it, which means this header includes csv_writer.hpp and text.hpp. I could have kept the three loose parameters and only swapped the enum type. But then the plan and the writer would still be configured separately, and the whole point is that the plan's output is defined as the writer's output for the same options. Taking the writer's own options type makes that definition structural. CsvWriteOptions probably needs its encoding field to become the new enum, in the order delimiter, encoding, crlf, so a default-constructed one means comma, UTF-8, LF, matching what the tests passed before.

Inside the plan, the per-byte piece table and the choice between jefUtf8 and jefCp932 have to key off csv.encoding. PlanTables::Data::pieceOf likely needs its parameter type changed as well. The error contract stays the same: error 5 for tables made for encode plans only, checked before any work, and 7 on memory exhaustion. The header's usage comment needs the new enum name.

Every caller changes: the benchmarks, the plan tests and the fuzzer. The fuzzer should build one CsvWriteOptions and pass that same object to both DecodePlan and appendCsvRecord. Its existing check, that the written string equals the plan's line, then pins down the equivalence directly, for both UTF-8 with LF and cp932 with CRLF. The tests should cover a non-comma delimiter passed through the options, and confirm that tables made for one direction still reject the other with error 5.